Each per-layer attribute setter (visibility, opacity, blend mode, mask lock) repeats the same sequence: record a packet carrying the new value, push an undo entry holding the old and new values, apply the value, mark the document modified, redraw where needed, and notify listeners. Four near-identical copies invite drift, and any future single-byte attribute would need a fifth. I want them to share one path. Recorded packets, undo/redo results, redraw behaviour and return values must stay exactly as they are today, so saved histories and replays are unaffected.

Today setLayerVisible, setLayerOpacity, setLayerMode and setMaskLock each look up the layer and fail if it is missing. When record is set, each stores the new value into the field, builds attributePacket for its PaperOp and passes it to recordEvent, puts the old value back, then fills an UndoEntry with layerIndex, oldValue and newValue and calls pushUndo. After that each writes the new value for real, calls markModified, and finally layersChanged. Visibility, opacity and mode also call refreshLayerContent(layer, true) and invalidateCanvas before layersChanged. Mask lock skips both because it does not change what is drawn. The only real differences are the PaperOp, which byte of CLayerData is touched, and whether the canvas needs recomposing.

A member pointer to a uint8_t field of CLayerData, together with the op and a recompose flag, captures all of that. I will write one private changeAttribute and declare it in the class next to applyAttributeBlock. It captures the old byte, writes the new one, and leaves it in place. The packet is built while the field already holds the new value, which is what the old set-then-restore dance achieved. The restore only existed because the assignment came later. I prefer this to a macro or a template over the setter name: the four fields are all uint8_t, so a plain member pointer is enough and stays readable. setLayerDissolve changes an on flag and an amount together, so it does not fit a single-byte helper and I leave it alone.

The one ordering change is that the field now holds the new value while pushUndo runs, not the old one. pushUndo gets the old and new values in the entry, so it probably does not read the layer. Still, I need to check pushUndo and whatever it calls before I rely on that.

The argument checks stay in the callers so the helper does not need special cases. setLayerVisible still normalises to 0 or 1 and returns true early, recording nothing, when the value is unchanged. Opacity and mode never had that early return, and I keep it that way. setLayerMode still rejects a mode outside 0 to kBlendModeCount before doing anything. Its undo newValue becomes uint8_t(mode) instead of the int, which is the same number for any mode that passes the range check. setMaskLock still maps layer -1 to layers.Current() and still toggles when value is negative, reading maskLock for the toggle. Those callers only read the layer now, so they can take a const pointer. The helper does its own lookup and returns false for a missing layer. That means the missing-layer result is still false everywhere, including setLayerOpacity, which passes straight through.

Undo and redo handling for these ops probably lives in reactTo or a similar path and works from the entry's old and new values. Nothing there should need to change, but I will check that it does not depend on when the field is assigned.

Tests should check four things for each of the four attributes. With record on, the recorded packet carries the new value. Undo restores the old byte and redo puts back the new one. markModified and layersChanged fire every time. Recomposition happens for visibility, opacity and mode but not for mask lock. I would also add cases for setting visibility to its current value, which should return true with no event or undo entry, for an out-of-range blend mode, for a missing layer index, and for toggling mask lock with a negative value on layer -1.